The worker pool that the triangle paths use to split the screen wakes its threads through a mutex and condition variables for every job. A frame hands out many small jobs in a row, one per draw call, and waking a sleeping thread costs more than a small job. Handing off small jobs needs to be cheaper, while idle workers still sleep and a busy machine loses little.

Today the pool's state sits under one mutex. job_ is a plain uint64_t counting the jobs handed out, unfinished_ counts the workers still on the current job, and stopping_ and work_ sit beside them. Workers wait on started_ and the caller waits on finished_, so every job costs a full sleep and wake in each direction. That overhead, with each band walking every triangle again, is what pushed the banding threshold up to 1024 triangles. With the threshold dropping to 32, and calls now cut into strips that threads pull from a shared counter, the handoff cost matters even more. I want both sides to spin a bounded while before they sleep. An unbounded spin would burn cores when the demo is idle or the machine is loaded, so the spin is capped.

I'll make job_, unfinished_ and stopping_ atomics, and add a sleepers_ count and a mainSleeping_ flag. A thread that gives up spinning records itself under the mutex before it waits. The publishing side notifies whenever it sees such a record, so a wake-up is not lost between the check and the wait. work_ and context_ stay plain: they are written before job_ is advanced and read after it is seen, so the ordering on job_ must be release/acquire. A shared spinUntil helper returns whether its predicate held. Shutdown must still wake any sleepers. Tests should pin down that the bands draw exactly what one thread draws over many back-to-back jobs, and that stopping the pool with idle workers does not hang.